The file-reading loop is written out several times: the command that loads the bases file, the benchmark and the importer's table code each have their own copy. The copy in the command never checks for read errors, and the benchmark opens paths with plain fopen. I want one shared way to read a whole file, used by all of them. Each caller should behave the same way, and a failed read should be reported as a failure.

Today ReadWholeFile lives next to the importer's GameTable code and is declared in that header. It opens the file through OpenFile in "rb" mode, appends the file in 64 KiB chunks and returns false if ferror is set. LoadCommandBases does the same thing inline but ignores ferror, so a read that fails partway passes a truncated string to ParseBasesFile without any warning. The benchmark's ReadBytes uses std::fopen on a narrow path and never checks the handle. The fix is to move ReadWholeFile into the file-open module beside OpenFile. It depends only on that function and the filesystem path, not on anything from the importer. I don't want to make the catalogue code depend on the importer header.

With the function moved, its declaration goes into the FileOpen header with the same comment, and GameTable's header includes FileOpen.h so that its existing callers still compile. LoadCommandBases calls it and keeps the same message, which now also covers read errors, not only failures to open. The benchmark calls it too. A test should check that the whole file is returned without change, including files larger than one buffer and a file with no trailing newline. It should also check that the result is false for a missing path and that a non-ASCII UTF-8 path opens.